The platform helper that puts standard input and output into byte mode, and the header that declares it, are named in a way that reads awkwardly at call sites. Give them clearer names and keep every tool that reads or writes "-" working exactly as it does today.

Today OpenNamed opens any name other than "-" with fopen. For "-", it first calls platform::SetStandardStreamsBinary from platform/binary_stdio.h. If that call fails, it returns nullptr. Otherwise it returns stdin when the mode contains 'r' and stdout when it does not. The CRC command's UpdateFromFile makes the same call before reading stdin, and the POSIX implementation simply returns true. Only the name changes, so I keep each call site's logic as it is and swap in the new header and function name. I could leave a forwarding alias under the old name, but that would keep two spellings alive, so I rename outright.

Every include and caller has to move together. That means this file, the CRC command and the POSIX source, which moves to match the new header. Any other platform implementation probably needs the same rename, and I still need to check that. A clean build is the main check that nothing still refers to the old name. Tests should pin down three things for "-": read mode gives stdin, write mode gives stdout, and a failure from the helper still yields nullptr.